Several source files that define tables each carry their own private copy of the same small helper. It builds an index definition from a name, a list of fields and options. The copies are identical, so any change to how index definitions are built has to be repeated in every file and can drift between them. The db layer should offer one shared way to write an index in table definitions, and every table-definition file should use it.

Right now the reports table definitions have an anonymous `index(name, fields, options = {})` function that wraps `db::IndexDef{name, fields, options}`. The farm/unit/backup definitions and the sow/event/track definitions each define the same function. One more file, probably test support, has its own `index` that builds the struct directly. The duplication has no purpose, because every copy only forwards its arguments to aggregate initialisation of `IndexDef`.

I'll put an inline `makeIndex` next to `IndexDef` in the db header, with options defaulting to empty. That matches the `db::makeField` helper the definitions already use for fields, so `def.fields` and `def.indexes` read the same way. I considered giving `IndexDef` a constructor instead. That would change the struct from a plain aggregate, and brace initialisation elsewhere might depend on that, so it still needs a check. A free function keeps the struct untouched.

Each file's local helper goes away and every call site switches to `db::makeIndex`. The call sites pass an empty `QString()` name for the primary indexes and combine options with `|`, and both carry over unchanged. In the remaining file I'll keep its `index` function but have it forward to `db::makeIndex`, so its callers don't change. Behaviour should be identical. A test should confirm that the report, farm and sow table definitions still produce the same index names, fields and options, including the Unique, Primary, CaseInsensitive and Covering flags, and that tables created from them open as before.